Exports decoded from RPX/RPL modules are wrong. The decoder treats export sections as 12-byte entries of flags, address and name offset. Real export tables (.fexports for code, .dexports for data) use 8-byte entries of address and name offset, with a signature word after the count. As a result, export addresses and names are garbled and the data/code distinction is taken from a bit that does not exist. Older toolchains also leave export addresses zero until relocations are applied. Exports should come out with correct addresses and names, marked as data exactly when they come from .dexports.

Today decode_exports walks each SHT_RPL_EXPORTS section and hands its raw bytes to read_symbol_table. That function steps through 12-byte records. It takes word0 with bit 0 masked off as the info, the second word as the address, and the third as the name offset, with bit 0 of word0 as the data flag. That layout does not match real export tables. Each real entry is just {address, name offset}, and the table kind comes from the section name. So every entry after the first is misaligned, and the names resolve to the wrong strings. There is a second problem. The address words in a real table are relocated fields, so reading the unrelocated section bytes can give zero for modules from toolchains that leave relocated fields blank.

I will replace the shared reader with read_export_table. It reads 8-byte entries, takes the address from offset 0 and the name offset from offset 4, and takes is_data from whether the section is named .dexports. The info field is set to 0. The budget is charged per entry as sizeof(RpxExport) plus the name length, and it still reports and returns nullopt when it runs out. Entries that run past the section are dropped, because the loop bound requires at + 8 to fit. A table shorter than 8 bytes gives no entries.

For the relocation issue, decode_exports looks for an RpxSection in module.sections whose index matches the section's index. If it finds one, it reads that loaded copy, and otherwise it falls back to the raw bytes. This only helps if relocations run before exports are decoded. The RPL loader therefore has to be reordered: relocations first, then exports and imports. The RPX path probably needs the same check. Imports no longer go through this reader, so that caller switches to its own decoding. Tests should pin down that exports get correct addresses and names, that the data flag follows the section name, and that a relocated export address is read from the loaded section.